The fret-diagram board's metrics disagree with the drawers that use them. Its advance currently comes out of the string spacing. Its string gap follows the older fret text drawer, not the chord symbol drawer. Grids render the wrong size or spacing. The board should fit both drawers.

Right now kStringGap is 0.6. That value comes from the older fret-text drawer, which spaces strings by 20/110 of the board width. ShapeAdvance returns kStringGap * 5.5 for FretGrid, so the board's advance is derived from string spacing. The chord symbol drawer does something different. It takes the board's advance as its height, makes each row a quarter of it, and spaces strings by 1.05/6 of the advance. Because the advance depends on string spacing, the row heights end up wrong for that drawer.

I'll tie the advance to the rows instead: kFretRow * kFretRows, which is four rows of 0.75. That also matches the older drawer's rows of 3/16 em. With rows as the anchor, the string gap should follow the chord symbol drawer, which gives 0.525. The older drawer's outermost strings then land about 0.1 further out, and I'll note that in a comment. I could have kept deriving the advance from strings, but then the gap would have to follow the older drawer's 20/110 for both drawers' rows to fit. A test should pin the FretGrid advance at 3.0. I still need to check whether the other fret shapes or the drawers themselves read kStringGap.